The ROM import/export menu header does not include everything it uses and only compiles because of what other headers happen to pull in. It also bundles the separate ROMMenuItem menu-bar class with ROMMenu. Each class should have its own self-contained header, with consistent formatting throughout.

The ROMMenu header declares exportPaletteFile with a PaletteProccessor::Half parameter but includes only FileHandler.h and TileData.h. It probably gets PaletteProccessor through FileHandler.h, which is fragile. I'll include PaletteProccessor.h directly. I'll also include DataProcessor.h, which this header probably relies on indirectly as well; that still needs a look. The header also carries ROMMenuItem, a QObject holding a QPointer to the ROMMenu and a hasSubmenu() that enables the four items while a document is open. I'll give it its own header rather than keep it here. That way code that only needs the menu-bar entry doesn't pull in the whole menu. MainMosavoWindow.cpp and MosavoDocument.cpp both use ROMMenuItem, so they must include the new header. The FileHandler tests should include DataProcessor and PaletteProccessor themselves rather than lean on FileHandler.h.

While I'm in these files, I'll sort the include blocks and reflow the wrapped calls with a continuation indent instead of aligning to the open parenthesis. I'll also fix the stray "} // namespace} // namespace" comment in ROMMenu.cpp. None of this should change behaviour. The test that matters is that every touched header compiles on its own and that the FileHandler round-trip test still builds and passes.